The narrow (card) layout of the salary view builds one row panel for every payroll member up front, inside a plain scroll area. With a few dozen members that is fine. With hundreds or thousands, opening the view creates that many widgets at once, so the screen is slow to appear and heavy to scroll. The card layout should cost roughly a screenful no matter how long the payroll is. It should look and behave as before: the same header, margins, spacing, pay and remove actions, and the same scroll object name. Other list screens are being moved the same way.

In `SalaryView::build`, the non-table branch makes a content widget, lays the header `column` out in it, and appends a `SalaryRowPanel` for every entry in `m_rows`, with 6 px of spacing after each. It then wraps everything in `scrolling(...)` under the name `salaryScroll`. Every panel is a live widget from the start, so cost grows with the number of rows. `panels()` finds them with `findChildren` on the body and filters out hidden ones.

I'll use the lazily building `CardList` component that the staff list, ticket thread and paged list are also moving to. The header layout goes into a top widget set with `setHeader`. Spacing stays 6. The row margins keep the side inset of 16 or 12 and put the old trailing spacing of 6 plus bottom padding of 16 under the last card. The builder closure holds a `QPointer` to the view and returns nullptr when the view is gone or the index is out of range, because the list can call it later during scrolling. It takes `m_actions.pay` and `m_actions.remove` the same way the old code did. I store the list in `m_list`, which needs a member in the header, and reset it to nullptr at the start of `build` alongside `m_table` and `m_current`.

The empty-payroll case stays on the old scroll area with a stretch, so the header and empty state still lay out as they do now. That is why the branch splits on `m_rows.isEmpty()`. `panels()` has to change too: with a list present it returns only the rows built so far via `madeRows()`, so callers and tests that walked every panel will now see only the visible ones. Tests should check several things. A large payroll builds only a bounded number of `SalaryRowPanel`s. Scrolling builds more. The `salaryScroll` name is still findable. Pay and remove still fire from a built panel. The empty case still shows its header.